When the simulator is quit abruptly with the menu open, the leftover-file note always names the single held entry. Now that several marked entries can be held and pasted as a set, that name is wrong: it is only the set's first entry. The note should instead name the folder being written into and the count.

prepare_leftover_note builds its warning from current_dir joined with clipboard_entry.name. With a set held, clipboard_entry is only the first entry of clipboard_set, and paste_set could be partway through any of the entries, so naming that one file misleads. The note cannot know which entry was being written, so the honest message names the destination folder, converted through sjis_to_utf8, and the host path when host_path gives one. It says the paste of clipboard_set_count entries may have left one partial there, which the next paste would report as "file exists".

I add a branch for clipboard_set_count > 0 ahead of the existing single-entry branch, and leave that branch unchanged. It depends on hold_entry resetting clipboard_set_count to 0, so a single hold after a set does not get the set message. A test should check both messages and the host-path omission when host_path returns empty.